The SMTP client (cSmtp) and the POP client (CPostOffice) each carry their own private copy of the code that manages the socket and timer a window lends them. Each file has the same ownership marker and the same hold/held-by checks. Each also duplicates the socket-close routine and the destructor teardown. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this handling to live in one place that both clients share. Behaviour must stay exactly as it is now.

Today cSmtp keeps an anonymous-namespace helper pair. `hold` stamps the lent control with a "korvalenHeldBy" property holding the client's address. `heldBy` compares that property against a given client. The destructor disconnects the timer and socket from `this`. If it still holds the timer, it stops the timeout and clears the stamp. If it still holds the socket, it closes it and clears the stamp. `closeSocket` returns early unless the socket exists, is held by this client and is not unconnected. Otherwise it aborts the socket with `closing_` set around the call. The owner creates a new client per mail and deletes the old one later. The stamp is what keeps a stale client from touching a control a newer client now uses.

CPostOffice has the same block almost line for line; only the comment differs. That duplication is the whole problem. The ownership rule is subtle, and it should not be kept in two copies. My plan is one small shared unit in a `lent` namespace with four functions: Hold, HeldBy, CloseSocket and Release. Both clients include it. Their `holdsSocket`/`holdsTimer` become one-line calls to HeldBy. `closeSocket` forwards to CloseSocket with `closing_` passed by reference, so the client's own disconnected handler can still tell its own abort from the server's close. The destructor collapses to a Release call. CPostOffice's destructor keeps its own `closeFile()` after that call.

I could have put this in a common base class instead. The two clients expose different setter names (setWsock/setWtimeout versus Winsock/setTimerControl) and different slots, though, and a free-function set keeps each class's shape as it is. Only one thing reaches beyond the socket: the destructor currently calls the member `StopTimeout()`. Release has to do the equivalent itself, stopping the timer only when this client holds it. That should match what StopTimeout does in each class, but I need to confirm it before relying on it. Release must also disconnect before it aborts the socket, as the current code does. Otherwise the abort's disconnected signal would reach a half-destroyed client.

The edge cases are unchanged. A null socket or timer must be tolerated everywhere, since Hold and HeldBy already accept null. An unconnected socket must not be aborted. A control now held by a newer client must be left fully alone, except that this client's signal connections are still cut. The order of clearing also matters: release clears the stamp to null only for controls this client still held, so it never wipes a newer client's claim. Dropping the `QVariant` include from both files is fine once the property code moves out. The new source file also has to be added to the build.

A test should lend one socket and timer to client A, then hand them to client B, then destroy A. After that B must still hold both, the timer must still be running and the socket must still be connected. Destroying B must stop the timer, abort the socket and clear the stamp. A separate case should check that a self-initiated close runs with `closing_` true and that `closing_` is false afterwards.